The window tests each carry their own copies of random-image and "does the chip's flash hold this image" helpers, and the copies disagree: one also demands erased cells behind the image, the other does not. Each test also passes the simulator's link by hand. When the simulator fails to come up, the tests report only its error text and not what it printed. Shared helpers should replace the copies, and a startup failure should show the simulator's full output.

Today the user-entry test has an anonymous-namespace randomImage and a flashHolds that always checks the tail for 0xFF. The download test has private static versions of both. Its flashHolds takes a QByteArray reference for the flash bytes and skips the tail check, then loops over the tail itself. The header's startChipsim just converts the args and starts qmx::test::chipsimPath() with them through sim.start. Every caller adds "--link" itself and reports only sim_.error().

I'm moving randomImage and flashHolds into the shared fixture. flashHolds gets an optional QByteArray* out-parameter and an erasedTail flag that defaults to false, so both existing uses fit without losing either behaviour. The user-entry test passes nullptr and true, and the download test passes &flash and keeps its own loop. I'm also replacing startChipsim with startSim. It takes the link separately, appends "--link", resolves the binary through simPath from QMX_BIN_DIR, and optionally returns sim.output() plus sim.error(). That way a failed start shows what the simulator printed. It still runs through SimProcess rather than QProcess so ThreadSanitizer keeps working.

All four test files need their calls updated, and QRandomGenerator's include moves to the fixture. Once these run, the tests should still pass. A flash file shorter than the image must still fail the check.